A hole's description item, CIL_DESC, is a raw 333-byte record, and code reads its fields through byte offsets from cil_desc_layout, as in get<double>(L::zTop). Code that needs many fields goes through a second unpacked struct, CIL_VALUES, plus converters. Keeping the offsets, the mirror struct and the converters in step is error-prone, and call sites are hard to read. CIL_DESC should instead have named, typed members that code reads and writes directly. The stored image must stay byte-for-byte the same. This file's trial-form and process code should then work on CIL_DESC as is.

In this file, describeTrialForm builds each step as a CIL_VALUES. It fills D, zTop, zBottom, L and L2, and may move zTop under the previous step's tip cone through topUnderTipCone, which also takes a CIL_VALUES. It then stores the result with toCilDesc(c). tryConfiguredProcess reads the first description's top with descs.front().get<double>(L::zTop), which is why the alias L = cil_desc_layout sits at the top of the anonymous namespace.

CIL_DESC is becoming a plain struct with typed members in the same order as the image, with reserved bytes where the image has gaps. The offsets move into the codec as a private cil_layout namespace. Since CIL_VALUES and the public cil_desc_layout go away, this file has to follow. I could keep a local alias to the old names, but that only keeps dead indirection alive. The whole point is that CIL_DESC itself is the working form, so it should be used directly.

The edits are mechanical. topUnderTipCone takes a const CIL_DESC&. It only reads D, coneAngle, zTop and zBottom, which are the same names on the new struct. In describeTrialForm, previous and c become CIL_DESC, and the entry is assigned c directly. That is fine because cilEntries[i].cil is a CIL_DESC and the struct is copyable. The zTop read in tryConfiguredProcess becomes a member access, and the L alias is dropped. Default member initialisers are zero, which matches what a fresh CIL_VALUES gave. Texts now have a fixed 32-byte size rather than being cut on conversion, but this file does not touch texts.

Other users of cil_desc_layout and CIL_VALUES, such as the tapping and milled-diameter code, change at the same time. The rest of the project still needs a search for leftover references. Tests should pin down two things. First, a round trip through the codec gives the same 333 bytes at the same offsets. Second, a trial form with a tip-tool step above a cone wall still gets the same zTop, L and L2 as before.